Reloading the recipient grid on the transfer-fee screen does not always leave the screen in a consistent state. If the reload fails partway, for example because the database read throws, the screen can stay in a half-loaded state: the previous recipients' snapshot is kept and the grid is not repainted. I want every reload to end cleanly, including an early failure or a screen with no consignors. The grid should be emptied, the old snapshot dropped, the grid repainted, and user selection handling back on.

LoadRecipients sets m_loading so the grid's row-selection signals during the reload are not treated as user clicks. Today the Finish guard that clears the flag only lives inside the branch taken when cmbItakusya has a selection, and it only resets m_loading. The trailing statements are skipped if loadRecipientLines or addLine throws: the viewport()->update() call and m_recipientSnapshot.clear(). The grid would then be cleared or partly filled while the snapshot still describes the previous consignor, and save or cancel logic probably compares against that snapshot. clearLines also runs before the guard exists. The empty-consignor path resets the flag by hand, which duplicates the ending.

I will move the guard to the top so it covers the whole function, and have its destructor also repaint the grid's viewport. Then I clear the grid and the snapshot before any loading starts, and return early when no consignor is selected. With this, every way out of the function, normal or not, restores the flag and repaints, and a failed load can never leave a stale snapshot. This is better than adding try/catch or repeating the cleanup in each branch. The loop body stays the same. A test should open the screen with no consignors but an existing recipient row, and check that the combo and grid are empty and that the save and cancel actions show no messages and write nothing.